When a search runs on several threads, every candidate's results are collected in memory until that candidate's turn comes to be shown in order. A candidate with a huge number of anagrams can therefore fill memory, and the result list stays empty for a long time while it is being gathered. The amount of held-back output should be bounded, and the candidate whose turn it is should appear in the list as it is found. The order, the results and the counters must stay exactly what a run on one thread produces. The controller should also let callers set the bound.

Today SharedRun lets helper threads and the worker claim candidates through m_next. Each claimed candidate is searched by Compute on the stack and stored in its Share: a private tally plus a vector of lines. The worker hands the shares on strictly in candidate order once IsDone reports them finished. The worker even buffers a candidate it claims itself when that candidate is the very next one in order. So nothing stops a share from growing without limit. If the next-in-order candidate is rich, the view gets nothing until all of its lines exist, and the helpers that run ahead keep piling finished shares into memory.

I want a budget on the lines waiting in memory, counted in an atomic m_bufferedLines. A share adds its lines when it finishes and subtracts them in HandOn. When Buffer starts a share, it passes the search a room equal to the budget minus the current count. The Search reports into an optional lines vector, a null pointer meaning straight to the view, and sets m_overflowed once the vector reaches room. StopRequested then returns true, so the search unwinds exactly as it does on a stop. Buffer tells the two cases apart through Overflowed(). An overflowed share is marked GivenBack rather than Done, and a real stop leaves it Open and ends that thread. The bool done becomes a three-way State guarded by m_mutex.

I considered letting an oversized share keep its partial lines and resume later, but a search cannot restart mid-tree. Searching the candidate again from scratch when its turn comes is simpler and keeps correctness obvious. The cost is repeated work only for shares that overflow. For the same reason the worker streams whenever the candidate it would claim is m_handedOn, or when the next share came back GivenBack. Stream does the one-thread loop's stop check, reports into m_owner.m_counters with no lines, adds the top-level combination, and gives one clock chance, because the worker already gave the rest during the search. Progress is shown through an AfterCandidate split out of HandOn. A helper with no room sleeps on the condition variable, now m_changed and notified on both finish and hand-on, rather than claiming more. The worker without room waits for the next share's state to leave Open.

Edge cases need care. The room is clamped with std::min so it never underflows, and a room of zero makes the first line overflow. Because each concurrent share takes its room from the count at its start, several shares running at once can together go somewhat past the budget. The real bound is probably a few times the budget, which is acceptable for a memory cap. The stop check inside Stream must come before the search, matching the single-thread order, and the counters must not double-count a share that was given back, because its private tally is simply dropped.

Elsewhere, the generator gets SetBufferedLineBudget with a default of 1 << 18. The controller stores its own value, where 0 means keep the generator's default, and forwards it in RunPhases only when it is positive. The test helper Shipped needs a lineBudget parameter to pass through.

The differential test should pin this down. Beside one thread and five threads with the usual budget, a run on three threads with a budget of 3 forces constant give-backs and re-streams. Its lines, order and combination counts must still equal the plain algorithm's exactly, and the failure message should name the budget.